When the player window closes, the controller has no final step that drops the loaded song. If a song is still playing at that point, the worker has to be stopped before the song is freed. After that, nothing must start playing again, even if START is pressed.

Today PlayerController::shutdown() stops a playing song, waits for the worker threads and sets shutDown_. The loaded song (loaded_) stays alive after that, and nothing ties the window's final teardown to dropping it. If the song were simply reset while a run was going, the worker would still be reading it. So the last step should call shutdown() first and only then reset loaded_. The header comment says it "shuts down if that has not happened yet". Whether calling shutdown() a second time is harmless needs a look, but it probably is, since it only stops and joins. I'd rather reuse shutdown() than add a second stop-and-join path that could drift from it.

The test should start a real run and wait until at least two note-ons are seen. Then it calls releaseSong() and checks three things: isPlaying() is false, hasSong() is false, and playerClock().playerBusy is zero. After that it presses startStop() again, pumps events for 300 ms, and expects the note-on count to stay unchanged, so shutDown_ keeps the window from restarting.